Publishing sometimes fails at the very start with "The lock cannot be taken on the server", even though the server is fine. This happens when the connection opened while comparing has gone stale before the lock is taken, for example because the user spent a long time on a question in between. A dropped connection at this point should not end the run. The publish should reconnect once and carry on. It should still stop cleanly on a cancel, on a real refusal, or on a second failure. The user should still be asked about breaking a left-behind lock at most once.

TakeLock today gets its connection from Ensure(0) and runs everything inside one try. That covers making the lock folder, reading and judging the owner, the break-lock question, uploading the owner file and rechecking the manifests. In the MakeFolder handler, a cancelled or transient error is rethrown on purpose, so the outer catch turns it into "The lock cannot be taken on the server: …" and the run refuses. The inner for loop with its attempt counter is only there to allow a second MakeFolder after a lock has been broken.

The trouble is the connection that Ensure(0) hands back. It is probably the one Prepare used, and Prepare may have waited a long time for the user. By the time MakeFolder runs, the server may have dropped it, and a reset there is exactly the transient failure that gets rethrown and fatal. Nothing is wrong with the server or the lock. The connection is just old.

I'll wrap the body in an outer loop over connections. The first pass uses Ensure(0) and any later pass uses Fresh(0), which should open a new connection in that slot; I'll check that it really drops the old one. The catch for TTransportError continues only when this is connection 0, nothing is cancelled, the kind is not Cancelled, and IsTransientFailure agrees. Everything else still ends in the same refusal message, and a separate std::exception catch after it keeps the old behaviour for other errors. A single retry is enough: a second transient failure on a brand-new connection is a real problem, and looping longer would only hide it. Retrying only around MakeFolder would be narrower. But the owner upload and the Observed reads use the same stale connection and can fail the same way, so the whole sequence belongs inside the retry.

That changes the inner loop. The attempt counter can't live inside a pass any more, because a reconnect would reset it and the user could be asked twice. I'll move the question's state out to an asked flag above the connection loop and ask only while it is false and OnBreakLock is set. The folder loop becomes while (!FLocked). After a break it tries MakeFolder again, and if that fails and the user has already been asked, it refuses with LeftMessage and sets LockLeft, the same as the old attempt > 0 path.

Conditioning on FLocked also covers a failure after the lock was taken. If the owner upload or the manifest check hits a reset, the fresh pass skips MakeFolder, leaves LocksHeldHere alone instead of counting it twice, and simply uploads the owner file again and rechecks. The paths that refuse on Cancelled(), on a running owner, or on a folder the server won't make are unchanged. They return rather than throw, so they never reach the retry.

The test should add a case where the first MKD throws a connection reset and later ones succeed. The run should then succeed, and the shared checks in that test should still find the lock gone afterwards. A case where the reset repeats would be worth having too, to confirm the run refuses after one reconnect rather than looping.